Background operations such as saves, restores and listings land on whichever global thread-pool worker is free. Under glibc each thread keeps its own heap of what it freed, so the tray program's resident memory grows across several heaps. All background work should run in order on one long-lived worker per priority, so memory stays in one place.

Right now QtOperationScheduler::runInBackground hands work to QThreadPool::globalInstance(), so successive operations can run on different threads and even side by side. glibc gives each thread its own heap, and that heap keeps what the thread freed. The app works around this when an operation ends by calling waitForDone(0) on the global pool before returning free memory. Meanwhile runInIdleTime already keeps its own single-thread pool at idle priority. I will generalise that pool into runOnWorker, declared in this header, which keeps one lazily created pool per QThread::Priority. Each pool allows one thread, is owned by the application so it is waited for at exit, and expires its thread after 2000 ms. runInIdleTime then becomes a call with IdlePriority, and the waitForDone workaround goes.

Because the map of pools is static, every QtOperationScheduler instance shares the same worker, not just one scheduler. The test should run work through several schedulers and check three things: it completes in the order given, it runs on exactly one thread that is not the main thread, and each onMainThreadDone still runs on the main thread.